Trade-list imports accept values their fields cannot hold. A clock time whose hours run to twenty digits, a negative minute, seconds past 59, or an AssetId outside a 32-bit integer (or equal to its most negative value) is taken in as some wrapped or made-up number, and a trade is built from it. Those rows should be dropped in both file layouts, while the rows around them still load. Separately, the trade-list debug file is written in place. If the disk fills or the file is held open, it can be left half-written. The previous file should survive intact, and the failure should be reported once.

ParseTradeListTime reads a time field in three ways. A word such as open, close or intraday maps to a small code. Text in clock form becomes HHMMSS, so "9:30:15" gives 93015. A bare number is scaled up, so "930" gives 93000 and "9" gives 90000. Empty or unknown text gives 0. The trouble is in the digit runs. A huge hour like "99999999999999999999:30" overflows whatever it accumulates into, and a part like "-5" or "100" still gets folded into the result. The parser has no way to say "this was a time, but an impossible one". So I want a distinct bad-time result, TL_TIME_BAD, that callers can tell apart from 0. Returning 0 would quietly turn the row into one with no time. That is not the same as a malformed row.

I'm keeping 0 for text that isn't a time at all, like "later" and the empty string. The existing expectations show that lenient behaviour, and I don't want to change it. Only numeric parts that overflow, go negative, or exceed their unit's range are refused. The row readers then need to drop a row whose time comes back bad. That covers the separate TimeIn column and the time inside a combined DateTime, including "2024-01-08 99999:00" in a DateIn field and "1234:30" in the Action/DateTime/Shares layout.

AssetId has the same kind of problem. The reader stores it negated as symbolNumber, so AssetId 7 becomes -7. Two values go wrong today. 99999999999 does not fit in 32 bits. -2147483648 fits, but negating it overflows. The value 2147483647 must still be accepted and become -2147483647, so the bound has to be exact rather than a rough "too big" check. I'll parse into a wider type, range-check it, and reject the most negative value explicitly.

The debug file, TL_TL_Debug.csv in OutputPath, is currently opened over the old one and written directly. A write failure partway leaves a truncated file, and I suspect the error is not reported consistently either. The export, report and batch code are moving to a write-then-rename scheme with PlatPlanFault fault injection. The debug file should follow the same path rather than get its own ad hoc handling. The new contents go to a temporary file and replace the old one only when complete. On a failed write or a refused rename, the temporary file is removed. The user gets one message naming the path, and gRun.resultCode becomes RESULT_FILE_ERROR.

Tests for the parser are extra table rows: the overflowing hour, "9:-5" and "9:30:100" each give TL_TIME_BAD. A row-level test feeds both layouts with good and bad rows mixed. It checks that exactly AAA and EEE survive in the first layout, with symbolNumber -7 and -2147483647, and only AAA in the second. The tlFieldSum reset between the two reads keeps the second read independent.

For the debug file, each fault kind is planned on the first call. The test checks that exactly one fault fired and the old bytes are untouched. The folder must list only TL_TL_Debug.csv, so no temporary file is left behind. There must be one message containing the path followed by "\r\n\r\n", and the file error code must be set. A final clean build must then write a real file starting with the full header and an AAA row, so it is clear the mechanism still replaces the file when nothing fails.